In the grid snapping demo, the disabled note "(unused: the easing sets the overshoot)" sits beside the Overshoot slider. At the window's first-use width it runs past the window's right edge and is cut off. Readers see only part of it. The whole note should be readable inside the window.

Right now `grid_snapping` calls `ImGui::SameLine()` after the Overshoot slider, so `TextDisabled` starts where the slider ends. The slider already takes most of the width, so the note has no room left and is clipped at the window's inner edge. The cause is the layout, not the text. I could shorten the note or narrow the slider. Instead I'll drop `SameLine` so the note gets a line of its own, and bracket it with `PushTextWrapPos(0.0f)` / `PopTextWrapPos()`. That way it also wraps at the window's edge when the window is narrower. A short comment will say why it is not beside the slider.

A test should find the disabled-colour vertices that lie between the slider's top and the drag canvas. Every one of them must fall between the left and right edges of the window's `InnerClipRect`. Their count must equal four corners per non-space glyph of the note, which shows the note is drawn whole rather than cut short. No errors should be reported. The anchor example has the same overflow problem, with its "100%" label and a wide status line, and gets a similar fix.